When the system provides no runtime folder, the single-instance lock file ends up in whatever directory the program was launched from. The lock should live in a predictable, writable place in that case, so instance detection still works and stray lock files don't appear in working folders.

Right now instanceLockPath passes the result of QStandardPaths::writableLocation(RuntimeLocation) straight to QDir and asks for the lock file name. When Qt can't find or create a usable runtime folder, it returns an empty string. A QDir built from an empty string is the current directory, so the lock lands wherever the program was started. Two launches from different directories then use different lock files and don't see each other. Falling back to QDir::tempPath() when the string is empty keeps one shared, writable location without changing the normal case.

I'll test only for an empty string rather than checking that the folder exists. Qt already reports failure through emptiness, and I don't want a second judgement layered on top. The path StartProgram receives through the QLockFile is probably built from this function, which is worth confirming. A test should pin down that an empty runtime location yields a path under the temporary folder, not a relative one.